Classifying how a firmware upgrade run ended is tied to user-interface text. The classifier hands back a success flag plus a finished message taken from the UI string table, so the tool layer and its tests depend on that table, and tests can only tell the endings apart by comparing wording. I want the classifier to report just which ending happened (success, failure, or abnormal tool exit) and let the caller decide the wording. The upgrade log line must read exactly as it does today, and the chunked-output checks should confirm the full ending, not just success versus failure.

Right now `classifyUpgrade` returns an `UpgradeOutcome` that carries a `success` bool and a `message` filled from `Ui::UpgradeSuccessful`, `Ui::UpgradeFailedMessage` or `Ui::ToolExitedAbnormally`. The classifier test has to include the UI text header. It tells cases apart by `UiText` pointers and checks `outcome.message` against `verdict->text()`. Its chunked-scanner loop, feeding pieces of 1, 7 and 4096 bytes, compares only `.success`, so a failure read as an abnormal end would still pass. In the worker, `logAndJudge` stores the outcome and logs it through `verdictLogLine`.

I'll have `classifyUpgrade` return a small enum with Success, Failed and AbnormalEnd. `UpgradeReport` then keeps that verdict instead of the outcome. The wording still has to appear in the worker's log line, so mapping it later on the UI side isn't enough. Instead `UpgradeRun` takes a message function in its constructor and passes it down to `logAndJudge`. That function then runs in the worker thread, so whatever is passed must be callable there. `logAndJudge` builds the line itself, using `tagged("Success: ")`, then YES or NO, then ", Message: " and the mapped text. The UpgradeRun test pins the resulting "[Upgrade] Success: %1, Message: %2" format, so it must not drift. `verdictLogLine` probably becomes unused and needs a look.

Every other caller of `UpgradeRun` also has to pass the mapping, including the run test and the benchmark. The benchmark reads `report().outcome.success` in two places, and both must switch to comparing the verdict with Success. In the classifier test I'll list the expected verdict per case and compare the returned value directly. I'll apply the same exact comparison to the scanner at every piece size, so the chunked path is held to the full three-way verdict and not only to success.